The sheep NRC balancing engine reads each feed's EM and CP again every time it builds a working entry for a single, double or triple balance. In a run, the same candidate feed is tried in many combinations, so those values are fetched from the feed over and over, even though they don't change during a run. The values the proportioning uses should be read once per candidate for the whole run and reused in every combination. That avoids the repeated lookups in the inner loops, and every combination then works from the same snapshot of each feed. Results must not change.

Today `Work` is built straight from a `FeedPtr`. Its constructor calls `feed->EM()` and `feed->CP()`, turns the optional EM into a number with `orZero`, and records whether EM was present in `hasEM`. `NRCBalanceSingle`, `NRCBalanceDouble` and `NRCBalanceTriple` each build fresh `Work` objects from `*f.feed` inside the trapped step, so every pairing or tripling of candidates calls the feed accessors again. Every balance function already receives `Candidate` objects. `Candidate` is made once per feed for the run and already caches the key part and the `FeedKind`. That makes it the natural place to read EM and CP as well.

I'll give `Candidate` `EM`, `CP` and `hasEM` fields and fill them in its constructor with the same rules the `Work` constructor uses now: EM through `orZero`, presence kept separately, CP through `orZero`. Then `Work` gets its values from the candidate, not from the feed. It takes a `const Candidate &`, copies the three values, and keeps `source` pointing at the same `FeedPtr` so that `FeedType()` and `FeedID()` still work. `Candidate` is defined after `Work`, so the `Work` constructor can only be declared inside `Work`. Its body has to go after `Candidate` is complete. Keeping the values on `Work` is better than having `Work` hold a pointer to the candidate, because the proportioning code changes `QtyDM` and the shares on `Work` and reads `EM`/`CP` from it directly. The code that reads `EM`/`CP` from `Work` doesn't need to change.

The call sites change from `Work c(*f1.feed)` to `Work c(f1)` in all three balance functions. I also need to check whether any other code builds `Work` from a `FeedPtr`, because the old constructor goes away and such code would no longer compile. `Candidate` stores a pointer to the `FeedPtr`, not a copy, so `source` stays valid only as long as the candidate's feed container lives. That lifetime is the same as before, since the old code also pointed at `*f.feed`.

There is one behavioural edge. The values are now taken when the candidate is built, not when each combination runs. If something could change a feed's EM or CP during a run, the engine would now use the earlier value. The reason for this work is that those values are fixed for the run, but I should confirm that nothing edits feeds while a balance is running. A feed with no EM must still end up with EM 0 and `hasEM` false, and CP with no value must still give 0.

For tests, balance results for single, double and triple rations must match what the engine produced before, including feeds that have no EM or no CP. I'd also like a check that counts accessor calls, showing EM and CP are read once per candidate rather than once per combination.